The string "4", which is the countdown's starting value for an open throw, is written out by hand wherever the countdown starts or resets, and again wherever something checks for it. If one copy changes and another does not, the timing and the spoken title quietly disagree. There should be one shared definition that every place uses.

Today MatchState starts lblTempo at the literal "4". The game code repeats that literal when a resolved throw resets the countdown in ClickSymbol and when a throw runs out in timeout(). Spoken() compares lblTempo to "4" to decide whether the first throw of a match opens with its title, and the throw tests expect "4" after a reset. Nothing ties these copies together. Only the default member initializer knows the value is the countdown's start, and its comment does not say how ticking works.

I am putting an inline const string next to CycleTimer in this header, with a comment: each tick takes one off, and "0" means the throw ran out. Every other copy will refer to it. I am making it a string and not an int because lblTempo is a string, and converting at each use would add noise. Nothing changes at runtime. The existing tests that check the reset after a resolved throw and after a run-out should switch to comparing against the constant, so they keep agreeing with the code if the value ever changes.